On AVX-512 the span shader wastes work on every comparison. Each compare result is expanded into a full vector of all-ones or zero lanes, only to be turned back into a bit mask when tested or used to pick lanes. Also, there is no way to load or store just the last few pixels of a span that don't fill a whole vector without reading or writing past its end. I want lane masks to stay in their native form on each backend. The span's final partial vector should be handled with vector loads and stores that touch no memory beyond the span, and results must stay unchanged.

Today the Avx512 struct mimics SSE2. lessEqual, less, greater32 and less32 compute a __mmask16 with the native compare. The private helper lanes then widens it into a vector with _mm512_maskz_set1_epi32. select on floats goes through the integer _mm512_ternarylogic_epi32, and bits rebuilds the mask with _mm512_cmplt_epi32_mask against zero. So every mask makes a round trip through a 512-bit register. Its contents are just sixteen bits the hardware already had in a k register. The header comment even says this was deliberate, so that the shared loop needs no mask registers.

The fix I'm making is to give each backend a mask type M and let the shared code speak only in terms of M. On AVX-512, M is __mmask16. Compares return it directly, select becomes _mm512_mask_blend_ps or _mm512_mask_blend_epi32 (note the no/yes argument order), bits returns the mask as is, and a new both combines two masks with a plain AND. lanes goes away entirely. On AVX2, M stays F, since its masks really are all-ones vectors. There, select moves to _mm256_blendv_ps, both is _mm256_and_ps, and bits stays _mm256_movemask_ps. This is better than adding an AVX-512-only code path in the shared loop. The loop stays a single template and each backend picks its own representation. The bitwise integer select keeps its ternarylogic form, with a comment that it selects bit by bit, because some callers genuinely blend bit patterns rather than whole lanes.

Once masks are native, partial loads and stores come almost for free. firstLanes(n) builds the mask of the first n lanes. On AVX-512 that is (1u << n) - 1. On AVX2 it is a compare of set(n) against laneIndex. loadFirst and storeFirst wrap the masked load and store intrinsics. Masked-off lanes are neither read nor written, so the span's last pixels can run through the same vector code without a scalar tail and without touching memory past the end. Loads zero the lanes beyond n. The contract is n < kLanes. A full vector should use the ordinary load and store, and n of zero just yields an empty mask.

Other code has to follow. less32 goes away and greater32 now returns M, so any caller of less32 probably needs to swap its arguments onto greater32. Callers that fed a compare result into bitAnd must use both instead. inGridRange is one of them: it now tests bits of both against kAllBits. Anything that used a mask as a float vector for arithmetic will stop compiling on AVX-512, which is useful, but I still need to audit each use. The SSE2 backend probably needs the same M, both, select-on-M and firstLanes surface for the shared template to build. I'm also marking BilinearFilter's operator() always_inline so the span loop keeps its constants in registers, since it sits in the hot path.

The compare semantics must not drift. _CMP_LE_OQ and _CMP_LT_OQ are ordered and quiet, so a NaN lane compares false. That matches the previous behaviour because the same predicates are used. kAllBits stays 0xFFFF and 0xFF, which matches what bits now returns.

Tests should run spans of every tail length from 1 to kLanes - 1 on each backend. They should compare the output pixel for pixel against a scalar reference, and place guard values just past the span's end in both source and destination to prove nothing there is read into results or overwritten. They should also cover select and bits with NaN inputs, inGridRange at the edges of kGridLimit, and agreement between the AVX2 and AVX-512 paths on the same input.